When the formal verification script cannot be written whole, for example because a file-size limit cuts it short, the user needs to hear about it. The failure should be reported exactly once, naming the script's path. Scripts that are written whole should report nothing.

The test already covers the partial-write case. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 and calls write(SNAP::PLACED), and the parent checks that no script ends up under the name and nothing is left beside it. The child always exits with 0, though, so the test never checks whether the failure was told to the user. I want the writer to report "Cannot write the formal verification script <path>" when the write fails. The check has to run inside the child, because only there do host::debug::texts() hold what that process reported. So the child counts the texts that equal the message and exits 0 only if the count is exactly one.

Exactly one matters. The write probably fails at several points, at the write itself and again at closing or renaming, so a loose loop could repeat the message. Zero would mean the failure goes unreported. I also add a check on the successful rewrites earlier in the test: no text starting with "Cannot write" may appear, so the report cannot fire when the script is written whole. The writer itself still needs a look, to make sure every failure path funnels into a single report with the full path under verification/placed.